The filesystem helpers can give the directory the executable lives in, but nothing gives the user's home directory. Code that needs per-user paths has no consistent way to find it. Home should be resolved reliably, including when the environment does not provide it, and returned with a trailing slash.

The file already has ExecutableDirectory, which normalizes its result so it always ends in '/'. I want a matching helper for the home directory that follows the same convention, so callers can join file names onto it directly. The usual source is the HOME environment variable. It can be unset or empty, though, for example under some service launchers or stripped environments. In that case I fall back to the password database entry for the current uid through getpwuid, which needs pwd.h, and cstdlib for getenv.

I treat an empty HOME the same as a missing one. I also guard against a null entry and a null pw_dir. If both sources fail, the function returns just "/", because an empty string gets a slash appended. That is a degenerate result, and callers should probably be checked for it. getpwuid is not reentrant, but I only copy the string out right away. Tests should cover a set HOME with and without a trailing slash, an empty HOME falling back to the passwd entry, and that the result always ends in '/'.